The desktop tests that drive the real pointer and keyboard through xdotool do not do what they describe whenever something has to happen after typing. xdotool's "type" takes every word after it as text, so the later mouse moves, clicks and sleeps are typed into the field instead of being carried out. The clicks on rows or 適用 after a password never happen. Each scripted act should run as written, in order, with the given pauses, and the run should fail if any act fails. The paced 適用 scenario should also hold the program up longer and give the user a longer pause before clicking into パスワード.

Today every desktop scenario in actsOnADesktop but the first starts xdotool once, with all of its commands packed into one argument list. That works for plain mousemove and click chains. It breaks as soon as "type" appears before other commands, because "type" treats every word after it as text. In the "accounts apply paced" case, the list after "p2x3" goes on with "sleep", "0.3", "mousemove", the coordinates, "click" and "1". All of that gets typed into パスワード, and the click on 個人 never happens. The same is true of the click on the row after typing in the earlier case, the click on 適用 in the focus case, and the one in the opened case. Only the first scenario avoids this, because it splits the work into two processes by hand.

The clean fix is for each step to be its own xdotool invocation, so "type" only ever sees its own words. I still want a single process per scenario. Several scenarios start the actions and let the program keep running while they happen: the paced case polls the process state with QTRY_VERIFY_WITH_TIMEOUT, and another case waits inside afterTheChangeIsShown. Starting several processes one after another from the test would mean blocking between them, or juggling a queue of processes, which changes that timing.

So I will build one /bin/sh -c script. It joins the steps with &&, each step being a full path to xdotool followed by its words. A step whose first word is "sleep" runs the sleep command found on the path rather than xdotool's. With &&, the first failing step stops the chain, and the process exit code reports the failure, so the existing exitCode() == 0 checks keep their meaning. A small helper that builds the mousemove-plus-click step from a QPoint removes the repeated coordinate formatting, and the local xy and xdotool lambdas go away.

Every word gets single quotes, with embedded quotes escaped as '\'' . The typed texts are plain ASCII today, but quoting makes the script literal whatever a word holds, including the xdotool path. If findExecutable returns an empty string, the step becomes a quoted empty command, which fails. That is the right outcome, since those runs need xdotool anyway. The fractional values like "0.3" and "0.05" passed to sleep probably work with the sleep found on these desktops, but that deserves a look if the tests ever run elsewhere.

Once the clicks after typing actually land, the paced scenario's timing needs another look. The program is meant to be held up as on a loaded machine while 事務所 is drawn late after 適用. I am raising the stall in onNextRows from 400 ms to 1000 ms and the user's pause before clicking into パスワード from 0.6 s to 1.2 s. That way the click into the field probably lands in the intended state rather than racing the late redraw. The comment describing the scenario should state the 1.2 s pause, so the prose matches the script.

For verification, the tests themselves are the check. The first scenario should still store 個人QZX. The paced scenario should end with the password reaching 支店, and 事務所 only where the user said yes (here いいえ). The focus and opened cases should see passwordKnown() after the click on 適用 really happens. Each scenario's process should exit with 0, which now means every step succeeded rather than only the first xdotool call.